A page that loses its web stream connection loses its player: when the session ends, the player is marked as left, and a reconnecting page can only join again as a new player. Pages should be able to take their player back after a reconnect, with the server handing each page a token it can present later. The message parsing tests need to cover reading that request and rejecting malformed ones.

Right now parseclient knows four binary message types, from VIEW at 1 up to FIRE at 4. Any other type closes with CLOSEUNSUPPORTED, and the tests use type 5 as the example of an unknown type. I'm making 5 a RESUME message. It carries a token under the same rules as a JOIN name: at least one byte, at most RESUMETOKENMAX (64), and no byte below 32. So I'll pull the JOIN name check out into a readtext helper and use it for both messages, instead of copying the loop. The session side also changes. It calls resumegame on DORESUME, sends the token back along with the number in YOU, and calls dropgame rather than leavegame when the session ends. That keeps the player around for a later resume. If an action finds the player was taken over by another connection, the session tells the client it has no player.

In the parsing tests, the unknown-type example moves to 6, so that it keeps testing an unknown type. The tests must pin down that a 64-byte token parses as DORESUME and comes back intact in m.token. They must also show that each bad case closes with CLOSEINVALID: no token at all, 65 bytes, and a token containing a control byte.